The batch row-cell code spells the humidity quantity names ("dew-point", "wet-bulb", "humidity-ratio" and so on) by hand, and the process file does the same in its own copy. These names are what users type and what files store, so the copies can drift apart. They should all come from the core's one table of humidity keys. Also, a Plan whose settings are bad can still be constructed, and callers have to remember to check problem() before using it. Building a plan should instead yield either a usable plan or the problem text, never a half-valid plan.

Today kUnitOptions lists string literals for the five humidity quantities that have output units, next to literals for pressure, altitude and density. The process file keeps its own literal table of all eight humidity inputs. I'll include hygrovane/humidity_keys.h and take each humidity name from KeysOf(HumidityInput::X).key, so the spelling has one owner. That header lives in the core, and the process file is switching to kHumidityInputKeys in the same effort. The pressure, altitude and density names have no core key table, so they stay literal. The column widths (3, 4, 6, 7, 11) don't change. KeysOf has to be usable in a constant initializer for kUnitOptions to stay constexpr, and I still need to check that.

For Plan, the public constructor leaves problem_ set and relies on every caller checking problem(). I'll add a static Make that returns Expected<Plan, std::string>. Make runs the constructor, which becomes private, and returns problem_ when it is non-empty, otherwise the plan. problem() goes away. Every site that built a Plan directly and then read problem() has to move to Make, and I'll need to find those. Tests should check three things. Make returns the error for an out-of-range whole-file value or an unknown unit. Make returns a plan for good settings. The names from OutputUnitQuantities() are still the same strings users already type.